When a write or flush fails because the disk is full, the quota is exhausted, the file is too large, or the volume is read-only, the caller always gets a generic write fault. Applications such as the export code need the real cause so they can tell the user that the disk is full.

Today ErrorFromErrno maps ENOSPC to ERROR_WRITE_FAULT and folds EROFS into ERROR_ACCESS_DENIED. EDQUOT and EFBIG fall to the default, ERROR_INVALID_FUNCTION. WriteFile goes further and ignores errno except to retry on EINTR: any other non-positive result from write becomes ERROR_WRITE_FAULT. FlushFileBuffers does the same after fsync. MFC-style callers therefore cannot raise a diskFull cause or produce a "Disk full while accessing …" message. I will map ENOSPC to ERROR_DISK_FULL, EDQUOT to ERROR_HANDLE_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE, and give EROFS its own ERROR_WRITE_PROTECT.

Changing only the default branch would be wrong, because open and path callers rely on ERROR_INVALID_FUNCTION there. So I will add a small ErrorFromWriteErrno that keeps the shared mapping and turns only the unmapped remainder, EIO and the like, into ERROR_WRITE_FAULT. WriteFile and FlushFileBuffers will call it. A write that returns zero means not even one byte fit, so I will report that as ERROR_DISK_FULL. WriteFile will also go through HostWrite so tests can inject failures. Tests should inject ENOSPC and EDQUOT partway through an export and check the diskFull cause, the message, the earlier file still intact, and no file left behind.